Described JSON types cannot hold a UUID member today, so any record that carries an identifier has to keep it as a plain string. Strings skip validation on read and can be written in any form. UUID members should be supported: written in one canonical form, and read strictly, rejecting text that is not a UUID.

The codec header lists the member types it supports: QString, bool, std::int64_t, Decimal, enumerations, described types and vectors of these. QUuid is not among them. I am giving QUuid its own JsonCodec specialisation. Its write is inline and emits upper-case text without braces. Its same compares with ==. Its read goes in this source file beside Decimal's. If the value is not a string, read calls throwWrongKind. Otherwise it parses with QUuid::fromString. The catch is that fromString returns the null UUID for any text it cannot parse. So a null result is only accepted when the text is the all-zero identifier, compared case-insensitively. Anything else throws JsonDecodingError with the first 60 characters quoted.

The header comment needs the new member type listed. Tests should cover these cases: upper-case output, lower-case and braced input reading back, the all-zero text being accepted, and junk text or a number being rejected.